The -v line helper exists as two private copies, one in the listing/extracting commands and one in the archiving command. The way an option list is joined with the common options is written out in both argument parsing and help. Each should live once in the shared tool header, so the commands behave alike and cannot drift apart.

Today the file that lists and extracts has its own Say in an anonymous namespace, and the archiving side has another. Both print a line only under Verbosity::Verbose and clear the progress bar first. Both go to stderr when stdout carries data and to stdout otherwise. The bodies are the same apart from the name of the bool. Separately, Args::Args and PrintHelp each build a vector of pointers to the command's options followed by kCommonOptions. Help has to list the options in the same order the parser accepts them, so that order should be decided in one place.

I declare WithCommonOptions and Say in the shared header next to kCommonOptions and Warn, define WithCommonOptions after kCommonOptions and Say beside Warn, and delete the local copies. Callers keep their argument meaning: "data on stdout" matches the archiving copy's "to_stderr". The pointers that WithCommonOptions returns point into the caller's vector and the global one, so that vector must outlive the result. Both current callers keep it alive. A test should check that help lists command options before the common ones, and that -v output moves to stderr when data goes to stdout.